The synthesizer pins the piano and drum kit 0 for every song, because every channel starts on them and returns to them after a reset. The piano alone holds about 8 MB of samples, which is wasted on songs that never play it. FluidSynth's default voice pool also costs about 1.4 MB, far more than the game needs. The default programs should be loaded only when a song actually plays a note on them. A reset or a program change to 0 must still never read the SoundFont on the audio thread, and notes on warmed defaults must sound on every loop.

Today `Create` loads the SoundFont with preset selection on, marks the scratch drum channel as a drum channel, and calls `Warm({{0, 0}, {kDrumBank, 0}})`. Piano and drum kit 0 are therefore always pinned. `MidiPresetsOf` also seeds every list with those two presets. This guarantees that a reset, or the sequencer's program 0 on untouched channels, never loads samples on the audio thread, but every song pays the piano's memory. The pinning is the cost. It exists only because FluidSynth would otherwise load a default preset whenever it selected one.

The plan is to keep such channels presetless until their default is pinned. I load the font with `fluid_synth_sfload(..., 0)` so no channel selects anything at the start, and I remember the font id and `fluid_sfont_t`. A channel cannot simply be left with no program: `fluid_synth_unset_program` records no program at all, so I could not later tell that the channel wanted program 0. Instead I move the font's bank offset out of reach with `kBanksOutOfReach`, let FluidSynth select program 0, and then put the offset back. The channel keeps bank and program 0 but finds no preset. Setting an offset is a plain number and does not allocate, so it is fine on the audio thread. I apply this around every system-exclusive message, because GM, GM2, GS and XG resets all select the defaults. I also apply it around a program change to 0 when the default behind it is unpinned.

Deciding "unpinned" needs care. On a drum channel FluidSynth keeps bank 128, so that case depends on whether drum kit 0 is pinned. On a melodic channel whose bank has its own program 0, nothing falls back and nothing needs blocking. In every other case the piano is requested or stands in, so it depends on whether the piano is pinned. `Warm` records the piano and drum kit flags whenever it pins bank 0 or bank 128 program 0. Afterwards, both `Warm` and the sysex path give every presetless channel sitting on bank 0 or 128, program 0, its default if that default is now pinned. After a bank select to any other bank, such a channel simply waits for a program change. The flags are written only while the audio thread is detached, so a plain bool is enough.

One edge case is that a sysex reset makes every channel except the tenth melodic again, including my scratch drum channel. `Warm` looks up drum presets there, so it should re-mark that channel as a drum channel each time rather than once in `Create`. The non-sysex `kReset` path only turns sustain and notes off, so it changes no program and needs nothing new. Separately, I will cap `synth.polyphony` at 128. The game's tune peaks at 25 voices, and at 54 when played three times as fast, so 128 never steals a voice.

Other code has to follow. `MidiPresetsOf` stops seeding the defaults and instead adds the default for a channel when a sounding note comes with no program change since the start or since the last sysex, because any sysex may be a reset. The header comments need to say that nothing sounds until warmed. The existing tests and the mixer benchmark must warm what they play. Other callers of `Create` probably rely on the piano being present and still need a look.

A test should play a small song the way the sequencer does: program 0 on all sixteen channels, then the song's events, over several loops with a reset between them. It should check that the note is audible and that rendering performs no SoundFont reads. The cases to cover are piano with and without a GM reset, piano chosen explicitly after a reset, the drum kit after a reset, and another program after a reset.